The load benchmark can only measure loading a category by building the whole main window. It opens it, shows it, and then looks up the list and its model by object name. That drags window setup, menus and timers into a measurement that is only about the query, the model and a view painting the rows. It also ties the benchmark to the window's internals. I want the benchmark to load a category of 1,000 to 100,000 reminders through the reminder list on its own, shown in a plain table view, and still report the heap each reminder costs beyond its text.

Today BM_LoadReminders constructs Main, calls Event_Open and show, and fetches the "NagList" table view and the "NagModel" model with findChild. Each iteration then calls main.LoadReminders(1) and repaints the list's viewport. The list logic is moving out of the window into a ReminderList that owns the model and the selection and is built from the database file. Main now just holds one of these. So the benchmark can build a ReminderList from folder.dbFile() and attach a bare QTableView to its model() and selection(). I give the view a fixed size of 907 by 400, show it, and drive load(1) and load(0) directly. The repaint and processEvents calls stay as they are, so painting is still counted. I keep a real view rather than timing only the model, because the header comment promises a view showing it. The other benchmarks switch the same way: import uses importFile, and the order, add and delete benchmarks use saveOrder, addReminder and deleteReminder.

The heap measurement keeps its shape. I load 0 to empty the list, record the heap, load 1, repaint, and record again. The model pointer now comes from reminders.model() instead of a lookup by name. I still need to check that the view has the same visible rows as the window's list did, or the painted rows, and so the timing, may change. The includes move to reminder_list.